Today the program builds its settings, shows the main window and enters the message loop, but nothing runs the application's start-up sequence once the window is actually on screen. At the end there is no orderly shutdown either: the main form's end-of-run steps never run, and background work and queued UI calls are never stopped before the objects they use go away. What I want is a start-up that runs once, from the event loop, after the first real show. Leaving the loop should wind things down in a fixed order. A close asked for while a modal dialog is open should wait for that dialog to close.

Right now `Run` does the set-up by hand. `CreateDataFolder` throws a `SettingsError` if the private folder under the app-data root cannot be made. A local `TParameters` is published through the global `juv::AppParameters`, and the log is opened and then marked as opened. After the window block ends, `CloseLog` runs, and the `SharedReferences` guard nulls `AppParameters` and the style manager. None of this is tied to the window's life. There is also no place to start the sequence that has to run after the form appears, such as first-run steps and the worker side. After `application.exec()` returns, the window is simply destroyed, with no form-destroy step.

I want to move the shared state into one owner that the start-up code can also reach. That owner creates the folder, owns the parameters and the log, and applies the start language through the callback it is given. This means `TMainForm::ApplyStartLanguageAndStyle` has to call the same `ApplyStartLanguage` instead of setting the language inline. The guard then only clears the style manager. Whether the `AppParameters` global is still set, and by whom, needs a look at the new owner.

The start-up object goes inside the window block, after the window and the dialog forms exist. The window only gets a callback through `SetStartUp`. In `showEvent`, I read `presenter_.initialiseOnShow` before `FormShow` runs, because that call probably clears it. Then I post the callback with a zero-delay single shot, so it runs from the loop with the window already painted, and only once. A spontaneous show, such as a restore from minimised, must not trigger it. The dispatcher and the workers are declared before `dialogs` and the window, so they outlive both. The start-up object is destroyed before the window. After `exec` returns, I call `startUp.FormDestroy` with a callback that closes the dispatcher while the window still exists, so no queued UI call lands on a dead form.

The awkward case is a close that arrives while a dialog or the worker's password prompt is modal. If the loop ended then, the end of the run would pull the objects out from under that modal window. So `closeEvent` ignores the close when a modal or popup widget is active, and polls until none is modal before closing again. The `closePending_` flag keeps repeated closes from stacking timers. `TerminateApplication` queues `quit` rather than calling it directly. Tests should check that:
- the start-up runs exactly once per run and not on a spontaneous show;
- a close during a modal dialog is deferred and then completes;
- the dispatcher is closed before the window is destroyed;
- a failure to create the data folder still surfaces as an exception from `Run`.